The sequential file-look object in the POSIX platform code keeps its own raw folder descriptor and closes it by hand. It needs its own destructor, deleted copy operations and a release routine, even though the same file already has a class that opens and owns host folders. That is two places doing descriptor ownership, so a leak or double close can creep into one of them unnoticed. The looks should reuse the file's existing folder ownership. They should still hold a folder open only from the second look in a row into it. Results must stay exactly as they are today.

Today `PosixFileLooks` sits in its own anonymous namespace before `PosixOpenedFolder`. It tracks the last folder looked into in `folder_`, uses `opened_` to record whether an open was tried, and keeps the result in a raw `int fd_`. It opens the folder itself with `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. Because it owns a bare descriptor, it needs `Release()`, a destructor that calls it, and deleted copy operations. `PosixOpenedFolder` already wraps a folder descriptor opened through `openat`, and its static `Open` can take extra flags, so O_PATH can be passed in. That is a second owner of the same kind of resource, and the hand-written one is the copy I want to remove.

My plan is to move the looks class below `PosixOpenedFolder` in the same anonymous namespace and hold the folder as a `std::unique_ptr<PosixOpenedFolder>`. The destructor, the copy deletions and `Release` then go away, and dropping the held folder becomes a plain `reset()`. `Open` currently returns `unique_ptr<OpenedFolder>`. The looks need the descriptor, so I change it to return the concrete type and add a small const `Descriptor()` accessor. `OpenFolder` and other callers that hand back the base pointer still compile through the derived-to-base conversion of `unique_ptr`, but I want to check each caller of `Open`. `LooksInTurn` has to move below the class as well.

The other route would be to keep the raw fd and wrap it in some generic descriptor holder. That would leave two folder-holding shapes in one file, when the class that exists is exactly the right one. The opening flags change a little: `Open` adds `O_RDONLY` to `O_PATH | O_DIRECTORY | O_CLOEXEC`. With O_PATH the access mode should be ignored, so the held folder should behave as before. I still want a test to confirm that a folder with search permission but no read permission can still be held.

I also want `Query` to read more simply. A helper, `HeldFor(folder)`, returns the held folder only when the previous look was into the same folder, opening it lazily on the second look. It returns null when the folder changes, forgetting the old folder, or when the open fails. `Query` then uses the held descriptor and the bare last name only when the path is absolute and that name is a single step. Otherwise it looks up the whole host path from `AT_FDCWD`. The single-step test (non-empty, not "." or "..") moves into `IsOneStepName`. I need to make sure that helper exists and matches the old inline conditions.

Edge cases need care. With no slash at all, `rfind` gives npos, and I test that explicitly before indexing `whole[0]`, which also covers the empty string. The root's folder part is empty and still opens as "/". There is one deliberate ordering change. `HeldFor` now runs before the name check, so a path ending in "." or ".." still updates the remembered folder. The old code returned early and left that state alone. This only affects when the held folder gets opened or dropped, never the facts returned, because those names always take the whole-path branch.

Tests should show that repeated looks in one folder return the same facts as single `QueryFile` calls. They should cover a switch between two folders and back, paths under "/", relative paths, trailing "." or "..", an empty or scratch-less path, and a folder that cannot be opened, where lookups must still fall back to the whole path. Ideally a test would also check that no descriptor is left open after the looks object is destroyed.